In Prollen, a long pass gives no sign of how far along it is, and nothing in the window says when the program is talking to the built-in simulated meter and not a real one on the serial port. Quarvel is getting a running "第 n / N 项" count with a bar. Prollen should have the same, plus a clear demo marking in the title and the status bar, so users don't mistake simulated readings for real ones.

Today the Prollen main frame's status bar has only its text panes. The first pane is the stretching message pane, and the later ones are fixed-width panes for the maker and the port. The frame exposes setStatusText and statusPane, but it has nothing that can show a pass's progress and nothing that marks the demo mode. The app needs a progress pane on the frame that it can reach, so it can route the host's progress sink into it. It also needs a markDemo call it can make when the link is simulated. That mirrors how Quarvel is set up.

I'll put the progress pane right after the message pane, since that's where the pass's text already goes. That placement matters for the demo pane. insertPermanentWidget counts every widget in the bar, so the demo pane goes in at index 2 to land after the message and progress panes and before the maker and port panes. markDemo sets the title on every call, but it builds the pane only once. A test should check the title suffix, that calling it twice leaves a single pane, the pane's position, and that progressPane is not null once the status bar exists.